The PPU's register state is spread across dozens of loose globals, including ppu_inidisp, bgmode, bghofs, m7a…m7y, vmadd, oamadd, cgwsel, cgadsub, tmw, tsw and fixed_color. Because they are scattered, the register file cannot be reset, copied, compared or saved as a whole without listing every name, and it is easy to miss one. The aim is to gather all PPU register state into a single named object. Every reader, including the compositor, background drawing, port handlers and tests, should then go through that object. Rendering and port behaviour must stay exactly as they are.

Today the compositor reads PPU register state straight from free globals. ppu_compose takes the clip and prevent rules from cgwsel bits 6–7 and 4–5, the brightness level from the low nibble of ppu_inidisp, and the per-layer math enables from cgadsub. It takes the main and sub enables from ppu_tm and ppu_ts, the window-apply masks from tmw and tsw, and the non-sub operand from fixed_color. compose_plain does the same with ppu_tm and tmw. The same pattern repeats in the background drawer and the port code, and none of these variables are tied together.

The cause is simply how the state was declared: one global per register, defined one by one in the PPU source with ppu_inidisp set to 0x80. Nothing marks them as a unit. Resetting or snapshotting them means touching each one, and any new register is one more name to remember everywhere. I'm replacing all of those definitions with a single object, ppu of type PpuRegs. The member names stay the same as the old globals, so ppu_tm becomes ppu.ppu_tm, cgadsub becomes ppu.cgadsub, and so on. Keeping the names means every call site is a mechanical prefix edit and nothing about bit layouts changes.

I could also pull vram, cgram, oam, ppu_br16 and ppu_br_base into the object. Instead I'm leaving them as separate globals. The big memories are memory, not registers. The brightness override pair is emulator-side state rather than something a port writes, and leaving them alone keeps the change focused. An accessor-function layer would also work, but the compositor's inner loops are written to vectorise, and plain member reads keep that intact. This file still reads the per-line values into locals before the loops: en0 to en5, subtract, half_bit, clip_out and the rest.

For edge cases, the reset value matters. ppu_inidisp started at 0x80 as a static initialiser, so forced blank held from program start. ppu_reset still assigns ppu.ppu_inidisp = 0x80 after the memsets, but whether that value holds before any reset depends on how PpuRegs initialises that member, and I need to check that. The struct members need the same widths as before: u8 for cgwsel and cgadsub, u16 for fixed_color and the offset registers, i16 for the mode 7 matrix, and i32 for mpy. The signed shifts in draw_mode7 and m7_centre depend on those widths. Every other global is zero-initialised as a static, and that should hold for ppu too.

Beyond this file, the header that declared the externs has to declare PpuRegs and extern ppu instead. The port handlers need the same edit: vram_remap, write_hofs, write_vofs, oam_write, cgram_write and the latches. The background and mode 7 drawers need it too, as do the window code and the tests, which check vmadd, oamadd, oam_reload and oam_prio. Anything else that names one of the old globals, such as a debugger or save path, probably needs the same edit, and the compiler will flag each one. Some long lines get rewrapped where the prefix pushes them over the line limit.

For tests, the existing port tests should pass unchanged apart from the ppu. prefix. That covers the VMAIN-driven step, the prefetch-then-reload order, OAM commits on odd bytes, and the OAMADD reload and priority bit. It is also worth pinning that ppu_reset leaves ppu.ppu_inidisp at 0x80. A compose check with a known cgwsel, cgadsub and fixed_color should still produce the same framebuffer row, which shows the compositor reads the same bits as before.